The scripted hand player in our game-server test double has no way to script a turn that runs out. Every step is either a move the double plays itself or an action a client device has to send. Because of that, no test can show the server folding an idle seat and telling every device about it, and we cannot test the away-player flow, where two turns running out in a row lead the device to sit the player out. Scripts need to be able to say that a seat's turn expires. The server should then fold that seat and broadcast the fold marked as timed out. For a client's seat, the test should choose when the time runs out.

Right now HandPlayer has five moves: Fold, Check, Call, BetTo and AllIn. moveName names each of them. paymentFor prices each step, and applyStep applies it. For a fold, applyStep marks the seat folded and broadcasts a plain "fold" frame with the seat number. A client's seat sits in m_waiting until onClientAction receives a "game_action" frame. That frame is checked against the subtype the step expects, then applied, and then m_step advances, endOfStep runs and runSteps continues the script. Nothing on this path lets a turn simply lapse.

I will add a TimeOut move and treat it as a fold on the server side. It moves no chips, so paymentFor returns 0. applyStep folds the seat the same way it does for Fold, but it adds "timedOut": true to the broadcast. That way devices can tell a lapse apart from a fold the player chose, and the sit-out logic probably counts on that flag. Seats the double plays can time out at once through the existing path. A client's seat needs a separate trigger, because a time-out is not something the client sends. So I will add expireTurn. It checks that the pending step is a TimeOut and reports an error otherwise. Then it clears m_waiting, applies the step with no client message and connection -1, and advances exactly the way onClientAction does.

There are two edge cases. First, a client may send an action while its turn is supposed to run out. onClientAction should reject that with an error naming the seat and the subtype, and it should do so before it computes a payment. Second, the switch on the wanted subtype has to cover TimeOut so that it stays exhaustive. Other switches over Move in the test helpers also need a TimeOut case, and the hand-table driver should call expireTurn instead of acting when the pending step is a TimeOut. A test should pin down several things. Two hands in a row where the same seat times out should produce exactly one "sitout" from that device, and the stacks should come out as scripted. The banner and the "Rejoin" pill should appear only on the away player's screen. Rejoining should deal the player back in.